On Linux, the program reports only by printing its summary to standard output. Started from a desktop file manager or launcher, with no terminal attached, that report goes nowhere and the user never learns whether the conversion worked. Failures also give no reason the system can state, such as "No such file or directory". The Linux build should behave like a normal command-line tool: errors go to standard error, help and version text go to standard output, and the usual option conventions apply. In a graphical session with no terminal, it should also show the summary in a desktop dialog.

Today this POSIX platform file keeps main()'s arguments in a function-local static vector, with a global flag set by setArguments(). argumentVector() decodes them on request. showMessage() writes the text and a newline to stdout and ignores the title and icon. That is the whole report. There is no standard error path, no way to say why a file failed to open, and nothing visible when no terminal is attached. The hidden global state is also awkward now that the Windows side is moving to return its arguments as a value.

The arguments become a plain function. argumentsFromMain(argc, argv) returns the decoded vector, and main passes it straight into runProgram. It still decodes each argument through pathText(std::filesystem::path(...)), so an argument naming a file matches that file's name exactly. I guard against a null argv entry. The stored static, the flag and argumentVector() go away, and the header and main.cpp change to match. I'll still need to check that nothing else calls argumentVector().

For reporting, I add the functions the shared header now declares. commandLineConventions() returns {false, true}: runs don't merge by default, and POSIX options exist. writeOutputText writes to stdout and writeErrorLine writes to stderr, each with a newline and a flush. openFailureReason opens the path O_RDONLY|O_NONBLOCK, so a FIFO can't block it. It returns the strerror text on failure, the EISDIR text for a directory, "not a regular file" for other non-regular files, and empty otherwise. createFailureReason checks W_OK|X_OK on the folder, or on "." when the folder is empty. For the error text I use GNU strerror_r, which returns a pointer that may not point into my buffer, so I read the return value rather than the buffer. Anyone building against a non-GNU libc will hit the XSI variant there. I'll note that for a later look.

For the dialog, wantsDesktopDialog() is true only when DISPLAY or WAYLAND_DISPLAY is set and stdout is not a tty. From a terminal the printed text already reaches the user, so a second dialog would be noise. I could run zenity through system() or popen, but then the text, which may contain user file names, would pass through a shell. Instead I use posix_spawnp with an explicit argv, taken from dialogCommand() in a separate header, and kDialogTools lists the tools in order. The child's stdin, stdout and stderr all go to /dev/null. GTK and Qt warnings must not mix into our stdout, which carries the summary. I wait with waitpid and retry on EINTR.

Deciding whether the dialog was shown needs care. posix_spawnp failing means the tool isn't installed. Some older C libraries instead report a failed exec as exit status 127 in the child, so I treat 127 as "not started" too and try the next tool. Any other outcome counts as shown: the user closed the window, or the tool failed to reach the display. That stops a second dialog from appearing after the user dismissed the first. showMessage stays blocking, as its comment now says. If no tool is installed, nothing else changes.

Tests should pin down a few things. argumentsFromMain keeps argv[0] and survives a null entry. openFailureReason is empty for a readable regular file, gives the system wording for a missing path, the directory text for a directory, and "not a regular file" for a FIFO without blocking on it. createFailureReason is non-empty for a read-only folder. runAndWait should be checked with a nonexistent program name, which must fall through to the next tool, and with a program that exits non-zero other than 127, which must stop. wantsDesktopDialog must be false with no display variables set.